When writing the batch answers fails, for example because the disk is full or the pipe is closed, the tool can only tell that output failed, not why. It should report the system's reason for the first failed write, so users can act on it.

Today the writer thread in BackgroundWriter::Run writes each block to out_, flushes it if asked, and folds !out_ into failed_. Failed() is the only thing the caller can learn: the stream's state keeps no errno, so the cause is lost. I want to capture errno right where the write happens. So I clear errno before the write, read it just after the write and flush, and under the lock keep it only for the first failure, when failed_ is still false. Later writes are dropped anyway. A new Error() accessor returns it under the same mutex, and RunBatch stores it in counts.outputError after Finish().

Edge cases: iostreams need not set errno, so 0 must mean "unknown", and the caller has to cope with a failure that has no number. The errno I read is the writer thread's own errno, which is thread-local, so the main thread cannot disturb it. Whatever reports outputError still needs a look. A test should write to a stream that fails, such as /dev/full, and expect ENOSPC from Error(), and expect 0 when nothing fails.